In create_folder_chain, one failure ("can't make a parent here") is checked by two separate early returns with a comment that only explains half of it. I want a single check and a comment that covers both cases. Behaviour must not change.

Today, when CreateDirectoryW fails for `current`, the loop does two things in turn. First it fails if the error is anything other than ERROR_PATH_NOT_FOUND or if `current` has no relative path. Then it takes `parent_path()` and fails again if that is empty. Both branches return `fail(os_error_text(error))`, so they are really one condition split in two. The "root has no parent" comment sits on only the first branch. I'll compute `parent` first and fold all three conditions into one `if`. `parent_path()` has no side effects, so taking it before the error test doesn't change the result. The comment will say that only a missing parent is made and a root has none.

Nothing else in the function moves. `missing` and `current` are updated as before, and the ERROR_ALREADY_EXISTS plus `is_folder` case still breaks out first. The other edits in this batch are line-wrapping, blank-line cleanup, and a local `build` path in one test. Existing folder-creation tests should pass unchanged. If anything is pinned, it is that a non-PATH_NOT_FOUND error and an unreachable root still produce the OS error text.